When the runtime program hosts the PLC tools, its main window is never shown. It keeps Qt's default 640 x 480 place at the screen's corner. The editor window and its dialogs are centred on that invisible window, so they open partly off-screen in the corner and not where the user expects. The same happens when a visible main window sits near a screen edge: windows centred on it can end up with their title bar off-screen. Windows should open centred on the screen when the host is hidden. Windows centred on a visible host should be kept fully on the screen, title bar included.

The tools already choose the host's main window to centre on. An existing test checks that dialogs open on the host's main window or on the screen. It finds the host by object name, probably "TMainForm", which the new test also sets. The placement logic probably only asks whether such a window exists. It does not ask whether the window is visible. It also centres on the host's geometry without clamping the result. A hidden host still reports its default 0,0 640 x 480 geometry, so the text search dialog, the search path dialog and the AwlEditorWindow get centred around a point near the screen's top-left. Their frames then hang off the top and left edges.

I want to change the shared placement code, which I still need to find across these windows, rather than patch each window. A host that is not visible should count as absent, so the window falls back to centring on the screen's available geometry. After centring on a visible host, the frame geometry (not just the client rect) should be moved inside the available geometry so the title bar stays reachable. I could clamp the client rect instead, but then the decoration would still poke out. When a window is larger than the screen, the top-left should win, because the title bar matters more than the bottom edge.

The test builds both cases: a hidden host at 0,0 640 x 480, and a shown 300 x 200 host in the corner. It opens each of the three windows. For each frame it checks that the top-left is on screen. It checks the bottom-right too when the frame fits within the screen's width and height. For the hidden host it also checks that the frame centre is within a Manhattan distance of 2 of the screen centre, which allows for rounding. SCOPED_TRACE with the case and window title keeps failures readable.